Importing a DXF drawing reads the whole file into memory before parsing begins. A drawing of many megabytes, which is common for real CAD exports, therefore needs its full size in memory up front. DXF import should read the file a piece at a time. It must still give exactly the same result as a small drawing and refuse a file over the size limit as it does now. A group split across two pieces must read correctly, and so must a single value larger than any piece. Error messages must keep their correct line or byte numbers.

Today importDrawing reads up to kMaxDrawingBytes + 1 bytes with readUpTo and refuses the file if more arrive. It then passes the whole QByteArray to readDxf or readSvg. DxfGroupReader walks that array with m_position. SVG has to stay whole, because QtSvg takes a document whole, so I'll move the size check into a small SVG path. DXF will get the QIODevice and the limit, passed through readDxf, parseDxf and DxfParser.

The reader keeps a window of bytes and an offset: m_offset counts the bytes dropped from the front, so the device's total is known. refill drops what has been consumed, then reads until it has what it wants. Each read asks for no more than would push the total just past the limit. When nothing more may be asked, it fails with the same "more than %1 bytes" sentence. Before each group, if less than a low-water mark is left unread, I take another window. A group that fails or runs to the window's end may continue past it, so I rewind to where it started, grow the window, and read it again until the device is done. This handles a single value larger than the window without special cases. The line counter and group start must be restored on retry, or the numbers in errors drift. The sentinel, BOM and one-byte-code checks in the constructor look at the first window.

The test writes about ten megabytes of lines with a six-megabyte comment in the middle. It checks the count, that the last line is drawn, and that the binary form gives the same slide. It then breaks the final group and expects the error on the exact line.